The look-ahead loader's ReadWithOrigin holds the file manager's lock for the whole read, inflation included. A preempted background thread can then make the player thread wait. Only the lookup should hold the lock, and the header comments should say so.

Today ReadWithOrigin takes lock_ and keeps it while it locates the name, reads the archive entry or loads the loose file, and inflates it. The look-ahead thread may run at background rank. If it is preempted while it holds the lock, the player thread stalls on any call that needs the shared state: the archives' read positions, the resolver's cache or the source list. Reading and inflating do not need that state if they go through a handle of their own. So I will take the lock only for Locate and for detaching the entry from its source, then read and inflate after releasing it. One exception remains: an archive held only in memory has no handle of its own to read through, so its entry is still read under the lock. A loose file goes through LoadFile outside the lock.

The trade-off is that the content and its Origin are no longer read at one single moment. A mount or unmount during the read changes what a later call reports, and I will note this on ReadWithOrigin. The header wording also changes from "one other thread" to "other threads". Tests should check several things. A detached read returns the same bytes as ReadArchiveEntry. The memory-only archive path still works. A damaged entry still raises as LoadToStream does. The player thread can take the lock while a slow read runs.